The page-range field in the print dialog lets users type digits from other scripts, such as Arabic-Indic or fullwidth digits, and reports the text as a whole range. The host reads only 0-9 and then refuses it. The field should accept only text the host reads as the same pages. Callers also need a way to tell a half-typed range from an empty field.

GQUIPageRangeValidator builds its QRegExpValidator from a public kPattern. That pattern uses \d, which QRegExp matches against any Unicode digit. The host parser is stricter. ReadNumber takes only digits below code point 128 and caps numbers at a fixed largest value. It strips spaces and tabs, splits on ',' and uses '-' as the range mark. So the dialog can accept "٣" or "1-５", and the host rejects them. The two grammars are written separately and have drifted apart. I could just change \d to [0-9] locally. Instead, I want one definition in hostsdk/PageRanges.h: the dialog pattern, the separators, the ignored blanks and the number limit, with the parser using the same constants. That keeps the two from drifting again. It also means dropping kPattern from this header, and any other users of it still need a look.

While I'm here, callers want to know when the text is unfinished ("3-", "1,") as opposed to empty. So I'll add IsUnfinished(), which is true for non-empty text that isn't acceptable input; an empty field is not unfinished. The test must type non-ASCII characters as key events that carry the text, the way an input method does, because keyClicks with Latin-1 can't produce them. It should then check that the Arabic-Indic digit leaves the field empty and that "1-" followed by a fullwidth 5 stays "1-". Both cases must stay not whole.